Double-clicking a page-box label whose item has no notes of its own does nothing today, even when its dimension has notes. That is a dead end for the user. A page box should fall back to the dimension's notes in that case. Also, the notes page that opens must always belong to the label that was double-clicked, not to whatever the first click happened to leave current.

Right now `GTableView::OnLButtonDblClk` decides between item and dimension by `label.itemPosition >= 0` alone. It asks `HasItemNotes` for an item label and `HasDimensionNotes` otherwise, and returns if there are none. So a page box showing an item without notes opens nothing, even when its dimension has notes. The handler then queues menu command 31501 or 31401, and that command probably acts on the model's current dimension and item. Those are whatever the first click of the double-click left behind, so they may not match the label under the mouse.

I'll let `item` mean "the item has notes" rather than "this is an item label". When there are no item notes, I check the dimension's notes for dimension labels, and also for item labels when `hit.area == TAREA_PAGES`. Item labels elsewhere still open nothing without item notes. Before queueing, I make the label's dimension current with `SetCurrentDimension`, and its item with `SetCurrentItem` when there is one. The queued command then opens the right page whichever way the decision goes. Tests should cover three things: a page box with a note-less item in an annotated dimension opens the dimension page, a note-less item label outside the page area still does nothing, and an annotated item opens its own page even when another item was current.